The generic Qt helpers (the dialog wrapper, the event pump, the prompter, the shell, the text helpers) live under the application shell, and the dialog wrapper pulls in the scanning feature's folder picker. Because of that, they cannot be reused without dragging in feature code. They should become a standalone, feature-free UI toolkit layer, and the app's startup code should keep folder browsing working exactly as it does now.

Right now QtDialogs::BrowseForFolder forwards straight to ordovan::BrowseForFolder, which comes from scanning/ui/FolderPicker.h. That makes a generic dialog class depend on one feature. I'm moving QtDialogs, QtEventPump, QtPrompter, QtText, Shell, HintTime, Dialogs and AppServices under uikit/. To cut the scanning dependency, QtDialogs will take a folder-picker callable in its constructor. BrowseForFolder calls that picker when one was given and returns an empty string when none was. I prefer this to moving FolderPicker into the toolkit as well, because the folder picker stays in the feature that owns it and only the startup code wires the two together.

The launcher therefore includes FolderPicker.h itself and builds QtDialogs with &BrowseForFolder. Every include of the moved headers needs updating to the uikit/ paths, including OrdovanApplication and the main-form files. The HintTime, QtEventPump and QtPrompter tests probably need to move to a toolkit test suite. A QtDialogs test should pin down two cases: with no picker, browsing returns an empty string, and with a picker, the owner and title are forwarded to it.